The trash code for unchanged archive members keeps its own copy of the read-lease handling: its own routine to keep SIGIO from ending the process, and its own raw check of whether the lease survived the move. The same logic already lives in the in-place rewrite code, under a directory the trash code shouldn't depend on. Lease handling should live in one shared place that both use, so the two can't drift apart in how they treat a lease break.

Today the trash file carries a private IgnoreLeaseBreakSignal with its own std::once_flag. On first use it swaps SIGIO's default disposition for SIG_IGN, leaving alone any handler the program installed. After the move, AfterMove checks the lease with a direct fcntl(fd, F_GETLEASE) compared against F_RDLCK. The in-place module's read_lease has the same signal routine, hidden in an anonymous namespace, plus TakeReadLease. I move that header and source to platform/, take IgnoreLeaseBreakSignal out of the anonymous namespace, and delete the trash file's copy along with its signal.h and mutex includes. That leaves one once_flag deciding SIGIO's disposition instead of two. I also point the two in-place files at the new include path.

For the check after the move I want a shared LeaseStillHeld(fd) in read_lease rather than a platform call inlined at the call site. Its meaning must match the current test exactly: anything other than F_RDLCK counts as lost, including a -1 error return. That way a failed query still sends the member back instead of leaving it in the trash. Wherever this file takes the lease and arms the signal probably needs to go through the shared routines now, and that still needs a look. Tests should pin that a member opened for writing mid-move ends up InUse and back in place. They should also pin that a lease break doesn't kill a process with default SIGIO, and that a handler the program already set stays untouched.